Three bugs in the cross-reference and line-placement code need fixing.

First, when a new line is inserted behind an existing group of tags, it can land in the wrong place. This happens when the new line's prefix and the group's tag differ in length.

Second, looking up the line just before a given cross-reference can return an unrelated line when the very first line is itself that reference.

Third, valid reference numbers above two billion but still within int range are read as zero.

Each of these should behave correctly.

`EndOfGroup` decides where a group ends by taking a head from the group's first line. The head's length comes from the prefix of the record being inserted, not from the tag that defines the group. `InsertPointIn` finds the group with `HasTag(..., order[i])` and then passes `prefix.size()`. So a shorter or longer prefix cuts the head at the wrong place. The group can then swallow lines of another tag, or stop after the first line. I want `EndOfGroup` to take the tag itself and test each following line with the same `HasTag` check that found the first one. It stops, as now, at a line of another tag at or above the group's level, then steps past sub-lines. That keeps the start and the end of the group on one definition. Just passing `order[i].size()` would still match on raw characters rather than on the tag.

`FindXrefLineBefore` walks from `line` and inspects `before->next`, so it never tests `line` itself. If `line` is the match, the walk goes on. It can return the predecessor of a later line with the same number, or the wrong line. I first check whether `FindXrefLine` from `line` yields `line`, and if so return nullptr, since there is no predecessor in the list. That costs an extra `FindXrefLine` call on every lookup.

`XrefNumber` treats anything above 2000000000 as invalid, although the result is cast to int. Raising the cap to 0x7FFFFFFF accepts the whole positive int range. This relies on `value` being wider than int, which I still need to confirm.

Tests should cover:
- inserting behind a group whose tag length differs from the inserted prefix
- `FindXrefLineBefore` when the first line matches and a later duplicate exists
- numbers at 2147483647 and 2147483648